zil_thumbnailer still speaks English, while the window and zil_convert speak German. Its help and all its messages should be German too. The help should also say what the exit codes 0, 1 and 2 mean. A usage error should show the short usage line, not the whole help. A failed PNG encoding should name the input picture, not the output. A failed write should report the real cause. It must still leave no partial file behind. It must never remove a device or pipe that OUTPUT happened to name.

Today the usage text is one English block. It is printed in full both for --help and after every usage error, and the option errors ("SIZE must be a whole number…", "-s SIZE is missing", "INPUT and OUTPUT are needed") are English as well. The thumbnail refusal reasons from the loader and the main program's command line are being turned into German at the same time. So the thumbnailer is the odd one out, and I put it in German too. I split the text into a one-line usage string and a separate help body. A usage error then prints the reason plus the short "Aufruf:" line, and -h prints both parts. I also describe the exit codes there: 0 when the preview is written, 1 when INPUT can't be read or OUTPUT can't be written (and then no file is left), 2 for a usage error. Those match kFailed and kUsageError.

The write path has real faults. writeFile returns a bool, and main then prints strerror(errno). By the time main reads errno it may have been overwritten by the unlink. If write returned 0, errno was never set at all. Also, when the loop stops early, the short-circuit in `done == bytes.size() && ::close(fd) == 0` skips the close entirely. The bigger problem is that on any failure after open the path is unlinked, whatever it names. If OUTPUT is a named pipe or some other special file, removing it is wrong. We only ever wanted to clean up our own half-written regular file.

So writeFile returns the error number instead: 0 for success, otherwise the errno captured right when the failure happens. After open I fstat the descriptor and note whether it is a regular file. I only unlink when it is one. If fstat itself fails, I treat the file as not regular and leave it alone. Skipping a cleanup is better than removing the wrong thing. The write loop retries on EINTR, maps a zero-byte write to EIO so there is always a real cause, and stops at the first other error. close is now always called. A close failure counts as the error only if nothing failed before it, so the first cause wins. I keep the in-place write with no fsync, since a thumbnail is only a cache entry. I could write to a temporary file and rename it, but the caller already names a fresh file and keeps it only on success. A rename would also misbehave when OUTPUT is a device.

In main I separate the two failures. If the PNG encoding fails, the message names the input, because the picture is what couldn't become a PNG. If the write fails, it names the output and uses strerror on the returned number, with the wording "kann nicht geschrieben werden". Both still return kFailed.

Edge cases: a partial write followed by an error still removes the regular file. A close that fails after every byte was written also counts as a failure and removes it. Writing to /dev/full should report the device's "no space" error and leave the device node in place. An output inside a missing directory fails at open, so there is nothing to unlink and the error number goes straight back.

Tests should check the exit codes 0, 1 and 2. -h should print the German help to stdout and exit 0. A usage error should print the reason and only the short usage line to stderr. Writing to an unwritable directory should give exit 1 and create no file. Writing to a FIFO or /dev/full should fail with the specific error while the special file survives. Any existing tests that match the English messages probably need updating, and that still needs a look.